The libburn recorder code, like several neighbouring files, still has single-statement bodies under if and for with no braces. The rest of the codebase expects every control-flow body to be braced, and unbraced bodies are easy to break when someone later adds a second statement or a log line. The task is to bring this file into line: every if, else and for body gets braces. Behaviour must not change at all. Lock acquisition, drive grabbing, ejecting, speed listing and writing must work exactly as they do today.

The recorder wrapper around libburn is written in a compact style. Trimmed returns early on an all-blank string without braces. AcquireExclusiveAccess returns kRecOk when a drive is already held, bails on a failed lock, and releases the lock if Grab fails, and all three of those are single unbraced lines. EjectMedia, WithDrive, GetSupportedMediaTypes, GetWriteSpeeds, SetWriteSpeed and the write lambda inside WriteStream use the same pattern: a bare return or statement hanging off an if or a for.

Nothing in this file is broken. The need is consistency and protection against future edits. The riskiest spot is AcquireExclusiveAccess. The lock.Release() after a failed Grab sits alone under an if, and someone adding cleanup or logging there could easily leave it outside the condition. Other files are getting the same treatment, including the disc format data class, the speed conversion helpers, the burn job and the image destination code, so this file should end up in the same shape.

I could reformat the whole file with a formatter pass. That would likely also rewrap long conditions and shift other lines, which makes the change harder to review. Instead I will add braces only around existing single-statement bodies and leave every condition and expression as it is. That includes the two-line condition in GetSupportedMediaTypes that checks IsWritableProfile and the std::find against types; its opening brace goes at the end of the second line. The range-for in GetWriteSpeeds that pushes SectorsPerSecondFromKBps values gets braces too, since the rule covers loop bodies, not just ifs.

The edge cases are about keeping control flow identical. Every early return has to stay inside its new braces. The conditional QuerySpeedsKBps call in WriteStream has to stay guarded by speed > 0, so that listed stays empty when no speed is set. KBpsForListedSpeed falls back to KBpsFromSectorsPerSecond on an empty vector, and returns 0 when sectorsPerSecond is not positive. The comment about listed speeds coming out slightly below the drive's figure stays where it is. I also need to check that no dangling else gets attached differently. This file has no else branches in these spots, so the risk is low, but I will read each hunk for it anyway.

Other files need the same mechanical pass and are handled alongside this one. Beyond that, nothing has to change. No signatures, no headers and no callers are affected, because this is purely syntactic.

Since behaviour is unchanged, existing tests should pass untouched. If I add anything, it should cover the places where a misplaced brace would matter most. AcquireExclusiveAccess should release the lock when Grab fails and return the Grab error. SetWriteSpeed should reject a negative value with kRecBadSpeed and leave the stored speed alone. WriteStream should return kRecNoMedia for unknown media and kRecMediaNotWritable when free sectors are zero or fewer. GetSupportedMediaTypes should list each writable media type once. WithDrive should release a temporary drive without ejecting it, and EjectMedia should release with eject.